On an exFAT drive mounted through FUSE, saving a new file without overwriting is not dependable. That kind of file system has no unnamed files, no no-replace rename and no hard links. A save must still never overwrite a file it has not seen. It should take a free name, leave alone a file another program writes to that name before the save finishes, and leave no hidden temporary or placeholder file behind, even when the disk fills up during the write. Replacing an existing file on purpose must keep working.

AtomicFile writes into the destination's folder. Where the file system allows, the file has no name until the commit. Elsewhere it gets a hidden unique name that the destructor removes if it is never committed. With replace false, Commit names the file only if nothing holds the name at that moment, through NameIfFree. That check and the naming must happen in one step. I expect NameIfFree relies on a no-replace rename or a hard link for this, but I still need to confirm it. exFAT through FUSE supports neither, so a save that must not overwrite has nothing atomic to use and fails there.

My plan is a third path for when both calls fail. First, reserve the destination name with an exclusive create. That is atomic on such file systems, and if it fails because the name exists, the name is taken. If the reservation succeeds, the name belongs to us, and a plain rename of the temporary file over our own empty placeholder finishes the commit. I considered a check-then-rename, but that leaves a window in which another program's file could be replaced, which is exactly what the guarantee rules out. The header comment for Commit should describe this fallback. The new helper, ReserveAndRename, returns an int, probably an errno, so NameIfFree can tell "taken" apart from a real failure.

There are a few edge cases. If the reservation succeeds but the rename then fails, the placeholder must be removed, or an empty file is left sitting at the destination. If the write fails, the temporary file must go and nothing may appear at the target. An explicit Abandon lets callers drop the file at a chosen moment and get a remark if the temporary name cannot be removed. That replaces the old practice of printing to standard output from the destructor. The Write reason should also tell the user plainly when the disk is full.

I cannot mount exFAT in a test. So AtomicFile gets a static switch, SimulateFileSystemWithoutLinks. While it is on, the unnamed-file, no-replace-rename and link calls fail the way such a file system fails them. The test turns it on, runs its cases, and turns it off again before cleaning up the folder, so other tests see normal behaviour.

The test should pin down four cases. A free name commits and reads "new". A file another program writes after our write but before the commit leaves Commit false, DestinationTaken true and the content "theirs". With replace true, the same situation commits and the result reads "new". A failing write means nothing exists at the target. I simulate a full disk by dropping RLIMIT_FSIZE to 2 bytes around the 3-byte Write and restoring the original limit right after. SIGXFSZ has to be ignored so the process is not killed and the write simply fails. After each case the folder must hold exactly one entry if content is expected and none otherwise. That check catches any leftover temporary or reserved file. The test needs csignal and sys/resource.h, and it uses getpid for a per-process folder.

While I am in the file, I am sorting the includes, with gtest among the others, and putting one entry per line in the ParseInteger and ParseDecimal tables. I am also realigning the ReadFloatValue table columns. None of that changes what those tests check.